The comment on `lockRegularFile` promises only that the descriptor arrives with O_NONBLOCK. Once the function sets the status flags outright, that contract must also say O_APPEND is present when appending and nothing else, so callers don't silently lose a flag.

Today `lockRegularFile` reads the status flags with F_GETFL and writes them back without O_NONBLOCK, which costs two system calls on every open. I want to set them in one call, to O_APPEND when writing and to nothing when reading. That is only right if the opener passes no other status flag. The access mode and O_CLOEXEC are not touched by F_SETFL. Others, like O_ASYNC, would quietly vanish. Keeping F_GETFL is the obvious alternative, but the assumption is cheap to state, so I write it into the header where callers will read it.

I still need to check that every caller, probably through `openGuarded`, opens with exactly these flags. A test should pin down that an appended record still lands at the end of an existing file after the lock is taken. That shows O_APPEND survives. It should also check that a file opened for reading still reads normally.